The performance-plan view currently draws its range highlight and line numbers straight into the shared preview picture. It then has to snapshot and restore that picture around clicks and on entering and leaving the view. Because the page view composes its pages from the same preview, the plan's marks can leak into it. The plan's highlight should instead be an overlay kept out of the preview image, and it should be cleared reliably when the view is left.

Today PerformState holds two QImage copies. CleanPreviewPicture is the labelled strips without a highlight, and each first click or passage choice pastes it back before inverting a new range. PreviewBeforePlan is the picture as the page view left it, and closePlan restores it. A PlanViewActive flag guards the mouse handler, the scroll relabelling and the passage-list click so that nothing paints into the preview while the page view owns it. This is fragile because any missed guard or stale snapshot puts plan marks into pages. I want the plan to store only what it shows: an optional band with startLine, xs, endLine and xe, plus equality so tests can compare bands. The drawing code then inverts it when it renders, offset by the scroll top. That removes the image copies, the QImage include in this header and the active flag.

The 8-line limit still holds: a band with a negative row count or more than kMaxHighlightRows − 1 rows is refused and nothing is shown. openPlan and the first click reset the band. closePlan clears it through clearBand. The passage-list click now checks whether the view is shown instead of the old flag. The tests should pin these points: a band left over from an earlier visit is gone after openPlan, closePlan empties the band, and an oversized range leaves no band.